The expression evaluator and the symbol store talk through a shared scratch slot on the run: callers fill `run.work` before storing a symbol, and read the result and the ending separator back out of `run.work.value` and `run.lastSeparator` after evaluating. This hidden coupling makes callers such as macro argument binding save and restore that slot around nested work. It also makes tests and benchmarks set up global state just to pass a value. The wanted outcome is that storing a symbol takes the entry directly and evaluating returns its value and separator to the caller. The evaluator tests should follow that interface and the reorganised header layout.

Right now the fixture in these evaluator tests seeds its numbers by writing each name and value into `run.work` and then calling `storeSymbol(run, LookupScope::GLOBAL)`. `evaluateText` returns nothing. The test then reads `run.work.value` for the result and `run.lastSeparator` for the terminating byte. The macro binder shows why that is fragile. `takeInteger` has to stash the parameter name, clear the work slot, evaluate, and then rebuild the entry, because evaluation overwrites the same slot the pending store depends on.

The fix is to pass data explicitly. `storeSymbol` gets the entry as an argument, and `evaluate` returns an `Evaluation` carrying `value` and `separator`. I could keep `run.work` and only add return values, but the store would still read from shared state, and the binder would still need its save-and-restore dance. Passing the entry through removes the coupling on both sides. The test fixture's loop collapses to a single `storeSymbol` call with the brace-initialised entry. `evaluateText` returns the `Evaluation` straight from `evaluate`, so each test checks `e.value` and `e.separator`.

Other code has to move with this. The benchmark's seeding and its `evaluate` call change the same way. The storage tests' `store` helper passes its entry to `storeSymbol`, and the reservation case builds its own entry named "A" instead of priming `run.work.name`. The binder threads a `SymbolEntry &parameter` through `takeInteger`, `takeText`, `takeQuoted` and `appendArgByte`. `takeInteger` returns the separator it got from the evaluation. `endDefinition` copies the macro entry into a local before storing it. The includes in these files also move to the new `base/` headers and a top-level `memory_platform.h`, which the evaluator test must match. Any remaining readers of `run.lastSeparator` or `run.work` probably still need a sweep.

The tests should keep pinning what they already check, now through the returned value: the computed value for each row, and for rows with a separator, that the returned separator matches. Console output, `currentChar` landing on ';', and `stackTop` returning to its starting point stay checked. The work-stack test still needs "1+2;" to succeed with exactly 36 free bytes and returning 3. With one byte fewer it must throw `RunAborted`.